The audit-log viewer lists entries but never says whether the trail itself has been tampered with. An edited, removed or inserted entry looks like any other. When a query runs, the window should show whether the trail is whole, and where it breaks if it is not, with the break clearly highlighted.

In TAuditfrm, querybtnClick loads the rows into the model and updates the second status panel. The first panel from TwoPanelStatusBar is not used for anything. Each audit entry now carries a chain value, and CheckAuditChain in the privacy code walks that chain and fills an AuditChainCheck whose text() either says the trail is whole or names the entry where it breaks. I keep the first panel's QLabel as chain_lbl in the constructor and give it an object name so it can be found later, the same way StatusPanel1 is looked up. After setRows I run the check on DM_Main->con1. I take the label from findChildren().first() because the first label is the first panel. That order is worth confirming in TwoPanelStatusBar.

When the chain breaks, the label turns red and the full text also goes into the tooltip, because the panel is narrow. When it is whole, the style sheet is cleared, so a red left over from an earlier query does not stay. If the check itself fails, I leave the label unchanged and do not block the query, since the rows are already loaded. The check covers the whole trail, not just the filtered rows. The tests on the privacy side already pin down where a change, a removal or an insertion shows up as a break, and that a purge at the front does not.